The text box's unit tests check the same things twice. A separate test covers emptiness, the focus flag and the background colour, while the note entry form test already drives key mode, which switches those off and on. It does so through a `background()` accessor rather than the colour the user actually sees. I want each behaviour pinned once, where it is observable. Emptiness should be checked alongside the text round trip, and the background should be checked as the palette colour in the form test.

Today `TextReadsBackAsWrittenWithCrLf` writes each row and compares only `Text()` with the expected reading. `EmptinessFocusFlagAndBackground` separately checks these things:
- `isEmpty()` on a fresh edit and after writing "\r\n";
- that `setAcceptsFocus(false)` gives `Qt::NoFocus` while `setSelText` still writes at the caret;
- that the Menu and Window backgrounds map to the `QMenu` window colour and the application base colour.

The emptiness part is better folded into the round trip. I'll compare a tuple of `Text()` and `isEmpty()` against the expected text and its own emptiness. That covers every row, including the empty one and a bare line break, without a hand-picked pair. The palette mapping and the focus flag are what key mode in the note entry form exercises. That test clicks the viewport and expects focus not to land in the edit. It expects focus back after switching off, and the earlier typing probably still reaches the text.

So the form test should stop reading `background()`. Instead it should compare the edit's `QPalette::Base` against `QApplication::palette("QMenu")`'s window colour in key mode, and against the default base colour afterwards. I'll add a small `base()` helper there. With that in place the standalone TextEdit test only duplicates coverage and can go. It's worth checking that nothing else relies on `background()` being asserted in tests before deciding whether that accessor is still needed.